In the orientation header, the one-line definitions of IsValidOrientation and OrientationSwapsSides run past the line length used elsewhere in the project. Their bodies should be wrapped onto separate lines to match the house style, with no change in behaviour.

IsValidOrientation accepts orientations from 1 to 8 inclusive. OrientationSwapsSides accepts 5 to 8 inclusive, matching the comment that those orientations exchange width and height. Both are written with the body on the same line as the signature, so each line runs long. The other declarations nearby, such as OrientInPlace, stay within a shorter width. The project probably enforces a column limit through a formatter. I'll move each return statement onto its own indented line and put the closing brace on a line by itself.

I'll leave the comparisons exactly as they are, so both the bounds and the inclusive checks stay the same. They also stay constexpr. Nothing that calls these functions needs to change, because the signatures are identical. There are no edge cases, since the logic doesn't move. The only thing worth checking is that the existing tests still pass. For example, 0 and 9 should be invalid, 1 and 8 valid, and 4 should not swap sides while 5 should.